On the sale screen, every scanned code confirmed with Enter clears the code box. The box still keeps an undo history of each code, so the history grows with every scan through a working day. This happens both when the keys go straight into the code box and when they are sent to the screen itself. After each code, the box should be empty with no undo history left, and every code should still reach the host in scan order. That keeps a long day of scanning from piling up hidden state in the widget.

When a scanned code is confirmed with Enter, the screen sends it on through TradeWidget::SignTrdAddProduct and empties the code box, the QLineEdit from getUiQLineEdit(26). The comment I am writing says the undo history "grew with every code". I take that to mean the box is emptied in a way that QLineEdit records as an undo step, probably by editing its contents or by setting the text while the earlier history stays in place. The fix belongs wherever the screen handles Return. Once the code has been emitted, the box must end up empty with isUndoAvailable() false. I still need to check which path the clearing goes through.

Keys can arrive two ways. They can go to the box directly, or to the screen widget, which presumably forwards them or gathers them itself before clearing the box. Both paths must leave no history behind, so the test is data-driven over a single intoTheBox flag. It uses the same four codes in each row, a mix of long barcodes and a short "1001", so that a difference in length does not hide leftover state.

The test types each code with QTest::keyClicks and presses Return. After every code it checks that the box text is empty and that undo is unavailable, and the undo check's failure message names the code so a failing step is easy to find. At the end, a QSignalSpy's first arguments must equal the full code list in order. This pins down that clearing the history does not drop or reorder any code on its way to the host. The file header comment gets one sentence about the code box to match.